The tests have grown redundant. Several cases check the same behaviour twice with only a different byte, and a few slow end-to-end simulator tests repeat what other tests already cover. The suite should be trimmed to one representative case per behaviour, so it stays quick and readable while still covering every kind of refused frame.

The WrongFrames suite has near-duplicate pairs. UnknownSelector25 repeats UnknownSelector3 with another unknown selector under 0xFE. UnknownCommand8C repeats UnknownCommand95 with another unknown command byte. PipWindowWithoutItsOne mirrors MainWindowWithoutItsZero for the 0x87 frame instead of 0x86. I drop the second case of each pair and keep one per refusal path. I do not add a loop over every invalid value, because each case already names the rule it breaks. If 0x87 has its own validation branch, dropping its case loses that branch, so I need to check that it shares the 0x86 check.

The same pruning applies elsewhere. The hard-coded trace-format test goes, and the TrafficTraceStampsWithItsClock test stays. The two long SimProgram tests for pty/tcp/trace and fault injection go too. So that clean shutdown stays pinned, StrictWithAnAbsentAndASilentCard now ends by expecting ExitCode(SIGTERM) to be 0. SIGINT handling then has no simulator test, which I should note rather than leave unnoticed.